The LaTeX reader accepts a table cell that holds two \multicolumn commands, such as "\multicolumn{1}{c}{a} \multicolumn{0}{c}{b}". It parses the first one and appends everything after it, including the second \multicolumn, to the cell text. When that text is written back as code, the second \multicolumn sits at the start of a cell and is read as a real one. If its count is bad, the output no longer reads. LaTeX itself refuses this input. The reader should refuse it too, with an error that names the cell's line and column.

In ReadMulticolumn, when the cell does not open with \multicolumn and a lead is wanted, the code scans t for the first \multicolumn outside braces. It tracks brace depth and skips the character after each backslash. It also checks that the name is not followed by a letter. After the three arguments, any remaining text goes into cell.Text after a space. The one check on that rest is a Fail when it contains "\\verb". A second \multicolumn in the rest passes through silently. The writer then probably emits it where it opens a cell, so the round trip breaks.

The fix is to run the same outside-braces search over the rest and fail when it finds one. I don't want a second copy of the depth loop. I'll lift it into a free function, FindMulticolumn, that returns the offset or npos, plus a shared kMulticolumn constant. ReadMulticolumn's kName becomes an alias of that constant, and its lead path calls the helper in place of the inline loop. Its behaviour should stay the same: the old loop broke at the first match, and the helper returns it.

A plain rest.find("\\multicolumn") would be wrong. It would also catch a \multicolumnfoo macro, and it would catch a \multicolumn inside braces, which the first-match search ignores too. Whether a braced one actually survives a round trip still needs a look. Using the same helper for both searches at least keeps the two in agreement. The error reuses `at`, the cell's position, the same as the \verb message, so it reads "a second \multicolumn follows this \multicolumn in its cell".

The test goes in the table of refusals. It uses a tabular row with \multicolumn{1}{c}{a} followed by \multicolumn{0}{c}{b}, and expects "Line 2, column 1: a second \multicolumn follows this \multicolumn in its cell". The zero count is deliberate: if the check were missing, that count is what makes the code written back refuse to read.